The stderr comparison for the benchmark tool breaks whenever a run prints its line about how much time other work took and whether it disturbed a point. Both values depend on the machine's load, so the expected stderr shape should ignore them and stay stable across machines.

stderrShape walks stderr line by line and builds a shape of it. Lines that start with "no two routines'" or similar are collapsed into a single overlaps placeholder. Every other line, apart from warnings about the machine, goes through maskDecimals, which hides decimals, turn counts and per-routine verdicts. A line starting with "other work took " still gets through that path with its content only partly masked. Whether it reports a disturbed point, and probably some wording that follows from that, changes from run to run, so the shape it produces is not stable. Masking decimals alone cannot help, because the varying part is not only numeric.

The cleaner fix is to match the line by its prefix and replace the whole thing with one fixed placeholder, the same way the overlaps line is handled, and to skip maskDecimals for it. I'll update the comment above the function to say what is now masked. Expected shape files that contain this line will probably need regenerating. A test should check that two runs differing only in share and disturbed points give identical shapes.